The crypto helper declarations (PBKDF2, HMAC-SHA512, and the AES-GCM sealed-box aliases) sit in the `vestrel::store` namespace, but they belong with identity handling. Move them into `vestrel::identity` so callers find them where they logically belong, with behavior unchanged.

Right now this header opens `vestrel::store` and declares `hmacSha512`, `pbkdf2Sha512` and `pbkdf2Sha256` there. It also pulls `SealedBox`, `aesGcmOpen` and `aesGcmSeal` into that namespace with using-declarations. The helpers are key-derivation and sealing primitives for identity material, so `store` is the wrong home for them. The cleanest fix is to rename the enclosing namespace to `vestrel::identity`, including the closing comment. Keeping a forwarding alias in `store` would hide stale call sites, so I'm not adding one. While I'm here I'll sort the using-declarations alphabetically by name. Signatures stay the same.

Every definition of these three functions has to move to the new namespace, or the linker will fail. Every caller that writes `store::pbkdf2Sha512`, `store::hmacSha512` or `store::aesGcmSeal`, or relies on being inside `store`, also needs updating, and I still need to search for those. A build is the main check: the tests for these helpers should compile and still match their known outputs under the new qualification.